When the normal font gives a shorter line than the report needs, the entry letter's fee and extras columns run past the line's end. The same happens to the member entry report's fee, late-mark and extras columns, and to result-list results. The user wants these columns moved left, or onto the line below, so they stay readable on narrower fonts or paper. Everything should stay unchanged when the line is long enough.

Today FormAnmBrevRad puts the fee at tab b + 70 and the extras at 85 or 78, depending on licence numbers. PrintAnmBrevHeading puts its captions at fixed columns such as 76 and 83. None of this looks at PrintCharsPerLine, so a shorter normal font cuts off the right-hand part. A letter line needs 88 characters, or 90 with licence numbers. I want one function, declared in this header, that works out from the current font both the shift (how many characters the line lacks, never negative) and whether to put the fee on the line below. The letter row and the heading can then share that answer and stay aligned. A letter with fees already leaves the line under each entry empty, so using it costs no extra space. That is why the heading also drops its trailing blank line when it moves below. The function reads the current font, so callers must push the normal font before calling it.

The member entry report gets a matching helper, MemberEntryShift, that computes how much a line falls short of 86 characters. The row printer and PrintMemberSums subtract that from their columns 55, 63 and 65, so the sums stay under the entries above them. The result list is a separate case that needs its own treatment. Tests should check that lines of full length keep their layout, and that a short line puts each result under its entry, ending at the line's edge.